Appending a point to the chart repaints only a narrow strip of the plot, yet every repaint still lays out every axis text: all value labels, all time labels and both axis titles, even those far from the area being repainted. That wastes work on each update of a live chart. Texts outside the repainted area should not be laid out. The picture must not change: painting the widget in arbitrary small pieces, including pieces that cut through labels and titles, has to give exactly the same image as one full paint.

Right now `paintEvent` ignores its `QPaintEvent`. Unless the plot is too small, it calls `DrawAxes` with the plot rectangle and the two axis maps. `DrawAxes` loops over the value ticks and the time ticks and calls `FPaint.Text` for each label, then draws the bottom title and the rotated left title whenever they are non-empty. On a partial update Qt clips the output anyway, so nothing visible is wrong. The cost is that every text gets laid out even though a new point only dirties a strip near the right end of the plot. The fix is to pass the paint's area into `DrawAxes` and skip the texts that cannot touch it.

I'll pass `e->rect()` as a new `dirty` parameter and update the declaration in the header, with a short comment saying what it covers. Using the bounding rectangle instead of the full region is conservative: it can only draw more than needed, never less, and it keeps the test cheap. Inside `DrawAxes`, a small `shown` lambda checks whether a text's box, grown by 2 pixels on each side, intersects `dirty`. The margin matters because glyph edges (antialiasing, overhangs, italic-ish shapes) can spill a pixel or so past the layout box. Without it, a repaint whose edge lands just outside a box would leave stale or missing pixels. Grid lines, tick marks and the frame stay as they are. They are cheap, and I don't want to risk changing them.

Each text needs the right box. For value labels it is the box already computed. For time labels it must be the box after `moveRight`, since the last label is shifted to stay whole at the widget edge. Testing before that shift would be wrong. For the bottom title I compute the rectangle once and use it both in the test and in the draw call. The left title is drawn after `translate` and `rotate(-90)`, so its real box is awkward to compute in widget coordinates. I'll test it against the whole strip left of the plot, from 0 to `plot.left()` across the full height. That is coarser, but it can never miss, and a strip repaint near the right edge still skips it.

Other issues. The early return when the plot is tiny happens before `DrawAxes`, so nothing changes there. `render` with a region goes through the same `paintEvent`, so `e->rect()` reflects the tile in that path too.

The test should use a realistic widget with both titles set (Cyrillic text is fine) and a short series. It should grab a full image and first check that there really is dark ink in the left few columns. Otherwise an empty picture could pass trivially. Then it renders the widget tile by tile into a magenta-filled image with the same device pixel ratio. Tile sizes such as 37×23 don't line up with any label, so tiles cut through labels and titles. The test then requires the tiled image to equal the whole one exactly. That pins down both the margin and the choice of boxes.